Finding where a file's trailing zeros begin is slower than it should be. For each block it reads, the code in DataFrom compares the buffer against a page of zeros piece by piece. Files that end in long runs of zeros still held as data, not holes, spend a noticeable share of their read time just checking those zeros. I want the common case, a block that is entirely zeros, confirmed much more cheaply on CPUs that can do it. The result must be exactly the same as now, and machines without that support must keep working as before.

Today DataFrom preads up to kScanBlock bytes of each extent into a buffer. It then walks that buffer in kZeros-sized slices, calling memcmp against the static zero page until one slice differs. Every byte of a zero block therefore costs two loads, one from the buffer and one from kZeros. A separate AllZeros helper already exists for byte-level checks.

My plan is to test the whole block up front and move from past it when it is all zeros, leaving the existing slice loop untouched for blocks that contain data. On x86-64 I'll write an AVX2 routine that ORs the buffer into four 256-bit accumulators, 512 bytes per step, and does a single testz per step. That needs one load per vector with no second operand, which roughly halves the work. It returns false at the first 512-byte chunk with a set bit, so a data block is rejected fast. I'll compile it with the target("avx2") attribute and choose it at runtime through a static __builtin_cpu_supports check, so the rest of the binary needs no -mavx2 and older CPUs fall back to AllZeros. I'm not putting SIMD into the slice loop itself, because its job is locating the first nonzero slice, which happens once per file, while the all-zero block is the hot case.

The edge cases are lengths that are not a multiple of 512. Short final blocks come from the min against extentEnd, and the tail goes to AllZeros. A length under 512 skips the vector loop entirely. I use unaligned loads because I shouldn't rely on the buffer's alignment. On non-x86-64 builds the immintrin include and the AVX2 path drop out completely.

Tests should check that DataFrom returns the same offset as before in several cases: all-zero files, a single nonzero byte at various positions (the first byte, inside a 512-byte chunk, in the sub-512 tail, at the last byte of a block), and block lengths that are not multiples of 512. A direct test of BlockIsZeros against AllZeros over random lengths would catch any mismatch in the vector path.